When I record a MIDI file to WAV and stop it by hand partway through, the recording does not end cleanly. The player should stop, the capture should be saved exactly once, every device should be closed, and the record button should come back.

Stopping by hand happens in two phases. The first call to CmdStopRecording_Click ends the player. RecordWavFromMid then wakes after play ends and should call CmdStopRecording_Click again to save. Right now it only makes that second call when CmdStopRecording is both enabled and visible. The first phase probably leaves the button hidden or disabled, so the save is skipped and the capture device stays open. The real question is whether the capture is still open, so I ask mci::TheInterpreter().IsOpen("capture") instead of reading the button's state. The same check covers the case where the file simply plays to its end.

I also take RestorePlayPosition out of CmdStopRecording_Click, because running it on both phases is wrong. I still need to check where the play position gets restored now. Separately, I rename the player alias to "audiomp3".

A test should stop by hand while the status reads "Playing" and then check:
- "Music Stopped" appears once.
- "Recording Stopped!" is logged twice.
- The file is saved once and exists.
- No devices are left open.
- CmdrecordSNG is visible again.